Writing the rollback archive during an update compresses the whole previous release, and for a large release (around 300 MiB) that takes far longer than the rest of the update while the user waits. Archives kept on this computer should be written quickly, without compression. Archives meant for download should stay compressed.

Right now createZip always sets the zip format on the libarchive writer and leaves the compression at the default, which deflates every entry. That suits archives people download, but writeRollbackArchive calls the same function in the middle of an update. For a big release, deflate dominates the update time, and the rollback zip only ever lives on local disk, so the size savings buy nothing. I don't want a separate writer for rollbacks. Instead I'll give createZip a compression choice that defaults to standard, so existing callers keep their behaviour. When the caller asks for stored, I'll pass "zip:compression=store" through archive_write_set_options before the writer opens the file. That option call can fail, so I'll check it and raise the same ArchiveError as the open step.

The declaration needs the new enum and the defaulted parameter, and writeRollbackArchive should pass stored. A test should create a stored zip and confirm that expandZip still restores the files byte for byte. It should also confirm that a default call still produces compressed entries.